Undo is costly in memory. Each press appears to store a full copy of the image in its undo slot, and opening or creating an image seems to give all ten slots full pixel buffers of the new size. On a large photo that is many times the image's own size. Opening should cost about the image alone, and a short stroke should cost roughly the rows it touches. Undo must still return exactly the image of each press, byte for byte, including after size changes, palette images, whole-image filters and wrap-around of the ring.

As I understand it, a press now copies every row of the image into the next slot, and resizing the slots fills each one with its own white pixels. The memory grows with slot count times image size, even though most presses differ from the live image in only a few rows. The existing test, FirstUndoRestoresTheStartImageAndTheSecondAnUnwrittenSlot, only checks which image comes back, not what it costs. So I need tests that check both correctness and sharing before I change the storage.

The approach I want is for a push to share the image's row bands with the slot and copy a band only when one side writes to it. White slots can probably share one white band, so opening an image leaves each slot holding almost nothing of its own. The other option, storing diffs per stroke, would mean working out which rows each tool touches. Copy-on-write at the band level gets the same saving from the bitmap alone. The risk is a write that does not detach. Canvas strokes are the obvious case, but filters such as FxInvert and FxContrast, direct SetPixel, SetSize and palette loads all write through other paths. If any of them writes into a shared band, an old slot changes without anyone noticing.

The main test therefore runs a sequence of steps between presses. The steps are a stroke, a whole-image filter, a SetPixel that pushes nothing, NewWorkImage to 230 by 170, opening an 8-bit palette file, growing to 300 by 64 together with ResizeUndoSlots, a contrast filter, and enough further strokes to wrap the ring. It keeps the expected ring in copies that share no bands with anything, so the test does not rely on the mechanism it is testing. When the size changes, the expected slots get SetSize, matching what the editor presumably does to its slots. Then it calls goUndoClick kUndoSlots plus one times, stepping the index back with wrap to kUndoSlots. After each undo it compares size, format, palette and every stored byte, padding included. Comparing padding matters because a shared band copied carelessly could differ only in the stride tail.

The second test checks the cost. It creates a 2000 by 1500 image and inverts it to black, so no band is a shared white one. Ten short strokes at row 700 must add less than a tenth of the image's bytes. The newest slot, at FUndoIndex minus 2, must still share rows 0, 500 and 1499 with the image, and must not share row 702 where the last stroke drew. Ten undos must bring back an image that is entirely black.

The third test starts like a batch run. It opens a 1600 by 1200 24-bit photo and requires the live pixel growth to stay within the image plus 64 KiB per slot. Each slot must be 1600 wide, own at most 64 KiB, and read white at its far corner.

For this I need several hooks on the bitmap and in the fixture: a way to ask whether two bitmaps share a row, a bitmap's unshared byte count, and a global count of live pixel bytes. The editor's slot resize and push also have to change to share bands instead of copying them. The tests also need the palette, invert, contrast and work-image headers, which this file does not include yet.